The noggix code mixes naming styles. Free functions in the noggix namespace and file-local helpers start with a capital letter (WindowFont, DecodeJpeg, InstallAnchors), and the start dialog's member flag uses an m_ prefix. The project wants one convention: lowerCamelCase for functions and a trailing underscore for private data members. This keeps the code consistent and makes new code easier to write and review.

Today the start dialog's constructor calls noggix::WindowFont, DialogLabelFont, FitCaptions, InstallAnchors and KeepWithinScreen. Its showEvent guards the one-time picture load with m_shownBefore and decodes the image with noggix::DecodeJpeg. Nothing is broken; the problem is only the style. The noggix functions are capitalised, while Qt's own API and the project's member calls are lowerCamelCase. The m_ prefix also differs from the trailing-underscore style I want for data members. I am renaming at the declarations so that callers and definitions follow in one step. The header declarations of windowFont, dialogLabelFont, setUpApplication, createApplicationWindows (both overloads), decodeJpeg and installAnchors all change. So do their definitions, the anonymous-namespace helpers (sansSerif, onError, onMessage, silent, readHeader, readPixels), and m_shownBefore, which becomes shownBefore_ in the dialog's class.

Behaviour must not change. The same fonts, anchors and screen clamping apply, the picture still loads on the first show, and the comment's point about fitting captions before the focus is set still holds. fitCaptions and keepWithinScreen are probably declared in headers I have not opened yet. They need a look, and so does any other caller, such as main and the main window, since a missed caller will fail to link or compile. The JPEG tests only need the call sites updated. Their expectations stay the same and still pin down the decoder's null-on-damage behaviour. A clean build plus the existing tests is enough proof.